When a stacking run saves intermediate steps, the whole result image is copied once for every saved step. With large frames and many steps, this copying costs a lot of memory traffic and time. For operations whose output does not depend on argument order, such as max, min and add, a step should be able to take the result's picture without a full copy. The saved files and the final result must stay exactly the same.

Today the loop in StackingRun reads each frame into `working` and calls recorder.Merge, which folds the frame into the result buffer in place. Because the result then changes, the step writer has to copy the result when the step is due. The step writer is moving to a model where the last step's picture is only pending until something happens. So this loop has to tell it which case applies. If the writer awaits a picture, the operation commutes, the recorder is inactive and the buffers can be combined, I run the operation the other way round, merging the result into `working`. The result buffer then still holds the step's picture, and HandOver swaps the two so the step keeps the old buffer. Otherwise I call BeforeResultChanges before Merge so the pending step takes its copy first.

I skip the swapped path when the recorder is active, since Merge probably records something the direct call would bypass. A frame that fails to read or has the wrong size never touches the result. The pending step then waits for a later merge or a copy. Tests should pin down that AddMax, AddMin and Add give identical pixels in both argument orders, ties included, and that the others are not treated as commuting.